There are two separate TRGBQuad colour-entry types. The effects header has one with Blue/Green/Red/Reserved members, and the DIB image header has one with rgbBlue/rgbGreen/rgbRed/rgbReserved. Both sit in the global namespace, so code that sees both headers fails to compile. Palettes should share one colour-entry type so they can be passed between the two.

The effects header defines TRGBQuad as four uint8_t fields, Blue, Green, Red and Reserved, in BMP byte order with a defaulted operator==. TDIBPalette is built on it. The image header defines a struct with the same name and layout but with rgb-prefixed field names, and TColorTable is built on that one. Both are at global scope, so any translation unit including both headers gets a redefinition error, and palettes of the two types cannot be used interchangeably.

I'll move one definition into a small shared header and include it from both places. I'm keeping the short Blue/Green/Red/Reserved names and the defaulted equality. A namespace or a rename would leave two incompatible palette types, which is the real problem. Every user of the rgb-prefixed names has to switch over, for example GetRGB and NearestIndex in the image code, and other uses probably need a search. A test should include both headers in one unit and check that a TColorTable entry and a TDIBPalette entry are the same type and compare equal.